When the target database drops a transaction but the connection is still alive, a transfer step treats it too harshly. A deadlock victim or an aborted transaction marks the whole batch as lost, including objects after the failing row that were never sent. A driver-level rollback, or a savepoint that cannot be set, ends the step with a Fatal, as if the connection had died. Only what is really gone should be reported lost. The remaining objects should be saved in a new transaction, and only a dead connection should end the step.

Today the lost-transaction tests pin down blunt behaviour. With batches of three and row 5 failing with 40001 or 25P02, all of 4, 5 and 6 are marked CommitFailed. The run text says "3 object(s)", row 6 is never sent, and only 1, 2, 3 and 7 end up in KIDS. The ALostConnectionMarksItsBatchAndEndsTheStep cases go further. They put a failed SAVEPOINT (HY000) and a "23505 rollback" (a row refused, with the driver rolling back the whole transaction) next to 08S01, 57P01 and a dead commit. All of them expect a Fatal that names 'dst' and an SQLSTATE, 40003 for the two ODBC-only cases, and no batch after the lost one is tried.

That grouping is the problem. In the savepoint and driver-rollback cases the connection is fine. The database has only thrown away work, and some of that work can be recovered. The ADO layer test already moves in that direction. A statement that took the transaction with it no longer makes TransactionLost true. Its earlier statements are sent again in a new transaction, and the transaction is lost only if that resend fails, with a second error naming the failure. The transfer step has to act on that instead of escalating to Fatal. That part of the work is in the algorithm and connection code, which I still need to go through. In this file I only restate what the step must do.

For the deadlock and aborted-transaction states, the rows before the failure really are gone, so 4 and 5 stay 3092. The row that met the error is its own failure too. Row 6 has not been tried yet, so there is no reason to fail it one by one or to skip it. It should open a new transaction at once. That gives batches {1,2,3}, {4,5 lost}, {6}, {7}, kept rows 1, 2, 3, 6, 7, and "2 object(s)" in the message. I also want an explicit check that the run is not Fatal, and that the error statuses cover exactly 4 and 5.

The two live-connection cases belong in a test of their own, skipped outside ODBC with the reason, rather than the per-case odbcOnly flag. With a transaction-level rollback on row 5, the resend restores row 4. Only 5 fails, nothing is marked CommitFailed, and 1, 2, 3, 4, 6, 7 are kept. When the second savepoint fails, the fourth object loses its batch and that batch's commit fails. Objects 5, 6 and 7 carry on in a new transaction, so 4 is both failed and 3092 while everything else is kept. In both cases the run must not be Fatal and must not contain "was lost", which would show the connection-lost wording leaking through.

The connection-lost test then keeps only the truly dead-connection cases: 08S01 and 57P01 on row 5, and a dead COMMIT. The savepoint counter goes, and the expected lost set becomes {4,5,6} for the commit case and {4,5} otherwise. Its comment should no longer mention savepoints or driver rollbacks.

One edge I want to keep in mind: the hook matches "values (5," for any insert. In the new rollback test it fails only row 5, but the resent earlier statements pass through the hook again. Rows 4's resend must not match, and it does not. The savepoint counter counts every SAVEPOINT, so the second one is the first of batch two, which is before row 4.